Plugins have no way to learn which application they run in. They cannot see its product name, version or identifier, yet they need them to name things after the app and to find its data folder. Plugins should be able to read these details from the running application.

AppHandle is the interface plugins get for acting on the running application. Today it only lets them emit events to every window's page, and nothing on it tells a plugin who the application is. The product name names the window and the log file, and the identifier picks the application's data folder. A plugin that wants to store data next to the app's own, or label something with its name or version, probably has to duplicate those values or guess them.

I plan to group the three strings into one PackageInfo struct and expose it through a pure virtual package_info() getter on AppHandle that returns a const reference. The interface promises use from any thread and use after the windows are gone, and a reference only holds up if the info is set once and never changes while the handle lives. Every implementation of AppHandle, including test doubles, has to gain the override. A test should check that a plugin reads back exactly the name, version and identifier the app was configured with.